The declaration checks (FAC filled in, CFOP line totals, the payment-regime adjustment, permitted receita codes, and the 9024/9083 receita clash) show their own message boxes and reduce everything to a single yes/no. Nothing can ask what a check found without a dialog popping up, and a refusal, a question the user answered, and a reported failure all look the same to the caller. The checks should report their findings so that the declaration list window does the showing, and the window should be able to run them on any given month, not only the selected one.

Today each function in VerificacoesDeclaracao calls MsgBox itself and returns bool. FacPreenchida shows MsgFacIncompleta plus the missing fields and returns false. TotalHorizCorreta asks a Yes/No question and returns the answer. DeclPreechCerta asks and then zeroes columns. RecDif_902_908 inverts the sense, so true means stop. On an exception each one calls reporta and returns false. Every call except FacPreenchida takes an inscricao and referencia pair, and the frmEscDec wrappers pull those out of MesDeclaracao just to pass them on. The file ends up depending on MsgBox and QApplication, and its results cannot be read without UI.

I want each check to return what it found instead. A Verificacao holds an optional refusal (Veredito, from Recusa.h), an optional PerguntaSimNao, and a falha flag meaning the failure is already reported. An empty Verificacao means go on. I keep the failure reporting inside the checks, through the existing reporta/TrataErro path, wrapped in a small reportada helper, because the error code being tracked is local to each check. Only the refusal and the question move out. The checks now take a MesDeclaracao, so the header includes MesDeclaracao.h. FacPreenchida stays on the inscricao alone, since it needs no month.

DeclPreechCerta can't fit a single Verificacao, because it asks first and then writes. So I split it. LeAjusteRegime reads the state: whether a forbidden column holds a value, whether the previous credit balance is positive, and whether it failed. AjusteRegime::pergunta() builds the one question, asking about the columns first and otherwise about the balance. AplicaAjusteRegime then zeroes everything in one transaction and returns false after a failure it has reported. This keeps the all-or-nothing behaviour, with one answer covering every line and the balance. One alternative was to pass a callback into the check, but that keeps UI coupling inside the check, which is what I am removing. A regime outside 008 to 010 returns an empty adjustment with no question.

In frmEscDec, a helper called Segue turns a Verificacao into the old bool: stop on falha, show the refusal, and go on only on Yes to the question. I add static overloads that take a MesDeclaracao (and an EscopoBanco where one is held open), so other callers can check any month. RecDif_902_908 keeps its "true means stop" sense at the window level. The QApplication::beep() moves into a wrapper used only for that clash, and a failure in that check should also count as stop. Callers of the old free functions elsewhere in the project still need a look and probably have to move to the window's statics.

Tests should pin down several things:
- An empty Verificacao from a complete FAC.
- A refusal that lists each missing field.
- TotalHorizCorreta returning a question only when some line fails to add up.
- AjusteRegime::pergunta preferring the columns message when both flags are set.
- RecDif_902_908 returning a refusal exactly when the codes are equal.
- falha set with no refusal or question on an exception.